When a settings write is killed partway, it leaves a hidden temporary copy of the settings file next to it. Today the next write removes such a copy only if it is more than a minute old, so a copy from a crash a moment ago stays behind until some later write. Left copies should be cleared by the very next write, whatever their age. The copy of a writer that is still working must never be taken from under it: a second writer should wait for the first to finish and then write normally.

Right now UpdateFile creates the folder and calls RemoveStaleTempCopies, which walks the folder and deletes regular files that IsOwnTempCopy matches: "." plus the file name plus a dot and six letters or digits. It deletes only those whose last write time is older than cStaleAfter, one minute. Age is the only sign that no writer still owns a copy. That keeps a live writer's copy alive. But a copy from a writer killed seconds ago is also treated as live and survives the next write.

To tell a dead writer's copy from a live one I need more than age. So I make writers take a lock on the folder for the length of a write, using TFolderLock from common. While that lock is held, no other locking writer can be in the middle of its rewrite, so every matching copy belongs to one that was killed. RemoveStaleTempCopies gains a writersLocked flag. When it is set, age no longer matters. When the lock could not be had (Held() false), it falls back to the old one-minute rule. Keeping the age rule also covers a writer that does not take the lock at all, and the comment on cStaleAfter should say so.

Details to watch. When the file has no folder part, the lock goes on ".", the same folder the cleanup already scans. I take it after create_directories, so the folder exists. The name filter stays as strict as before, so another file's fresh copy, such as .other.ini.Fresh2, must survive. Directories that match the pattern stay too.

For tests, the existing stale-copies test changes: a fresh own copy like .murno.ini.Fresh1 is now removed, while a fresh copy of another file is not. I also check the written content afterwards. A new test holds the folder lock itself and plants .murno.ini.Live01. It then starts a write on another thread and checks that the write has not finished after 300 ms and that the live copy is still there. Finally it releases the lock, waits for the write, and checks the file reads "[Murno]\r\ntop=1\r\n".